When a server refuses BINARY in a direction, the telnet client still treats data as raw bytes. Any CR in a frame goes out bare, and a CR NUL from the server reaches the phone as two bytes. The network virtual terminal rule expects CR NUL on the wire and CR after decoding. So frames with a 0x0D arrive changed in one direction and traces gain stray NULs in the other.

Separately, a COM-PORT answer longer than 4 bytes is dropped. Some servers pad a speed answer to a wider integer, and that speed is lost.

Each direction should follow what the server last said about BINARY, and padded answers should still yield their value.

Right now `telnet_decode` pushes every data byte, and the byte of an IAC IAC, straight into `out.data`. `telnet_escape` only doubles IAC. Nothing records what the server said about BINARY beyond the event it produces in `negotiate`. So the codec is correct only while BINARY is on both ways. Once a server answers with WONT or DONT for option 0, it expects or sends the NVT form, and CR carries a NUL after it on the wire.

BINARY has two directions, and the server's verbs split between them. DO and DONT concern what the client sends. WILL and WONT concern what the server sends. I'll keep two flags on `TelnetDecoder`: `send_nvt` and `receive_nvt`, both false by default so BINARY counts as on. `negotiate` sets them whenever the option is BINARY. WONT is the only verb left after DO, DONT and WILL, so it can fall to the default branch. I keep this separate from the refusal logic. These are the server's answers to the client's own request, so they should produce no reply. A test should confirm that `out.replies` stays empty.

On the receive side, I route every data byte, including the FF of IAC IAC, through one helper that remembers whether the previous data byte was CR. A NUL is dropped only when `receive_nvt` holds and it directly follows a CR. This is why CR CR NUL yields CR CR and CR NUL NUL keeps its second NUL. CR LF and a bare CR stay untouched.

The after-CR memory survives telnet commands in between, and it isn't reset when BINARY flips. That seems right, since a command between CR and its NUL doesn't end the pair. It does mean WILL 0 arriving exactly between them leaves the NUL as data, which is what "agreed again" should mean.

On the send side, `telnet_escape` gains an `nvt` argument and appends a NUL after each CR when it is set. I don't make it always pad, because with BINARY on, CR NUL is two real bytes of the frame. Callers then pass `decoder.send_nvt`, and every existing caller of `telnet_escape` needs a look to supply it. Inside `com_port_command` the value bytes belong to a subnegotiation, not data, so it passes false.

The COM-PORT change is independent. Today `size > 4` returns early and the answer vanishes. A server with wider integers pads the speed with trailing zeros, so the value sits in the first 4 bytes. I'll read at most 4 bytes and set `value_size` to the count actually read. The header comment on `TelnetEvent` should say this. Subnegotiations over `TELNET_SUB_MAX` are still skipped as before.

Tests should pin down several things. A fresh decoder keeps CR NUL as two bytes. After WONT 0, CR NUL becomes CR while CR LF, CR CR NUL and NUL NUL behave as described. WILL 0 restores raw behaviour. DONT 0 changes nothing received. Escaping with `nvt` set produces CR NUL alongside doubled IAC. All 256 bytes plus a trailing CR should round-trip in both modes. A padded speed answer of 0,0,0x4B,0 followed by zeros should give 19200 with size 4.

The fuzzer's reference stripper needs the same rule: it tracks WONT and WILL on option 0 and drops CR's NUL in between. Its round-trip check should run both ways, with `receive_nvt` set to match.